Loading a landmark list always builds fresh full-block storage and swaps it in, even when the current storage already has exactly the capacity the new list needs. A small file then costs a whole block of memory for nothing. Loading should reuse storage of the right size, and the old list must stay intact if reading fails.

Today ReadLandMarksFromOpenXMLFile reserves at least LandMarkBlock entries, reads into a temporary vector and resizes it to whole blocks. It then swaps that vector into FState->LandMarks.List. So every load allocates a complete block, even when List already has that size. I'll keep the temporary but reserve only about what the file can hold: one entry per 256 bytes left, plus one, with a floor of one. I'll work out the capacity in blocks for the count read. If List already has that size, I skip the resize and move the read landmarks into the front of List; otherwise I resize and swap as now. I won't read straight into List, because an exception partway through would leave the old list broken. Moving into List after all parsing and allocation is done keeps it whole on error, as long as moving a TLandMark cannot throw. A static_assert on is_nothrow_move_assignable should guard that.

Count, HighLM and LandMarksChanged are handled the same way on both paths. Slots past the new count may still hold old landmarks, but Count hides them. The test should fill the list with three landmarks and then load a two-landmark file into the 1000-entry storage. It should check that the count is 2, that the capacity stays 1000, and that LandMark(1) and LandMark(2) now carry latitudes 7 and 8.